The H.264/VDec decoder tests have grown long and repetitive. They spend many lines checking things that belong to the fixtures, not the decoder: the clip length, the first NAL type, a decoder pointer that later calls would use anyway, and a second MJPEG frame that exercises nothing new. The bad-input test is split by several comments that together describe one scenario. I want these tests shorter and easier to read. They must still cover the same decoder behaviour: exact pictures at each size, survival of bad input followed by an exact key frame, refusal of unallocatable sizes and empty frames, and MJPEG 4:2:0/4:4:4 handling.

Today the size loop in the first test checks that the fixture produced 12 units and that the first one has NAL type 7 before it decodes anything. For each unit it then makes three separate QCOMPAREs on ret, width and height, followed by the picture comparison against decodeDirect. The first two checks test MediaFixtures::encodeH264, not the decoder. If the encoder produced fewer units or no SPS, the reference count check on decodeDirect and the per-picture comparison would fail anyway. So I drop them, and I fold the three per-unit checks into one QVERIFY. The cost is that a failure no longer says which of ret, width or height was off. The QVERIFY2 on the picture keeps its message with the size and index, and that is the check that tells the most when it fails, so I accept the loss.

badInput has four comment blocks spread through it. Each one describes a step of the same story: start without parameter sets, feed junk, feed cut and bit-flipped units, try impossible sizes and an empty frame, then confirm that a key frame decodes exactly. One comment at the top can state all of that. The loop that truncates and corrupts each unit indexes clip[i] four times. Taking each unit by value, as "Bytes bad", lets me build the one-third cut from it before I flip bits in it. The flips happen after the cut is built, so the cut still comes from the clean unit, as it does now. The three bad-size calls differ only in the numbers, so a loop over pairs of 0x1080, -4x1080 and 100000x100000 keeps every case and still requires ret < 0 for each. The empty VDecFrame check with decode returning -1 stays the same. The final key frame check merges ret >= 1 and width 640 into one condition and keeps the exact picture comparison against decodeDirect of clip[0].

In the MJPEG test, two 641x361 frames add nothing over one, because both go through the same path. I encode a single frame and compare it with its direct decode inline, without keeping a reference vector. I also drop QVERIFY(dec). If h264Decoder ever returned null for type 12, the following decodeOne would dereference it and crash rather than fail cleanly. That is worse diagnostics, but the failure is still loud. I should still check that the later h264Decoder(1920, 1080, 11) check keeps its QVERIFY, because that one is about creation alone.

The 4:4:4 case reuses the Result variable. That means r can no longer be const, since it is first used for the 4:2:0 frame and then reassigned. Its checks on ret, width and height become one condition. The picture-size check against TvYuvLayout::pictureSize and the check that U at uOffset is within 4 of 120 stay unchanged, so the scaler path is pinned exactly as before.

Edge cases to watch: decodeOne's default nominal size still has to apply where I pass none. The pair initialiser list needs its first element typed explicitly, as std::pair<int, int>, so the braces deduce. Copying each unit in the range-for is fine at these sizes.

Nothing outside this file has to change for this. After the edit the tests should still pin exact picture equality for every size and unit, the "nothing before the key frame" rule, survival of 200 random buffers and every cut and corrupted unit, negative results for the three bad sizes and -1 for an empty frame, and an exact picture after all of that.